The cookie benchmark times listing, sorting, start-up and peak memory, but it says nothing about deleting cookies. That is the operation the page exists for, so a slow Clean Up would go unnoticed. I want a row that ticks every one of 10,000 cache cookies and deletes them through the page, timed against the plain WinINet deletion loop over the same entries, with a limit of 1.5. The row should also show when cookies survive. It should run with the full benchmark and on its own as `cookie_bench.exe delete N`.

Today the benchmark fills the WinINet cache and measures P1 and P3 against ListCookies, then P5 start-up, and finally the memory child. Each figure races two pieces of work in interleaved rounds and takes the median, so both sides see the same load on a shared machine. The `Timed` struct and `Race` function that do this are local to this file. The sandbox check and the common-controls initialisation are written out at the top of `main`, and another benchmark's `main` repeats them word for word. Nothing here ever deletes through the page.

The new figure compares two pieces of work. The first is the page path: tick every cookie, press Clean Up, then pump messages until the list has been read again and the gauges refreshed. The second is the bare loop of `DeleteUrlCacheEntryA` over the same source names. Deletion uses up its own input, so each round's prepare step refills the cache with `Fill(0, count)`. For the bare side it then captures `Sources()`. For the page side it sends the command that probably rereads the list (`ToolButton3`) and then Check All (`ToolButton1`), so the timed part is only Clean Up (`ToolButton5`) plus `bench::Pump()`. Keeping the refill and the ticking out of the timing is the point. Otherwise the figure would measure cache filling, not deletion.

A ratio is meaningless if the page quietly deletes nothing, so the figure has to check its own result. After ticking in each round, the list must hold exactly `count` items. After the race, the list must be empty and `Sources()` must be empty. If either check fails, the row prints "COOKIES LEFT" instead of a ratio. The form is built once, shown, and pumped for 1500 ms before any round, so that its first timer tick has already happened. I want the rounds to time only deletion, with no leftover start-up work mixed in.

Rather than copy `Timed` and `Race` again, I move them into the shared `bench` code and bring them in with `using`. The sandbox check plus `InitCommonControlsEx` becomes a single shared `bench::ReadyInSandbox()`. That also removes the duplicate in the other benchmark's `main`, which must switch over as well. The shared bench header and its implementation need the moved code, and I need to look at what includes it.

The ordering in `main` matters. `DeletionFigure` runs right after `StartUpFigure` at 10,000 cookies, followed by `TakeQuitMessage()` as after the first listing figures. Because deletion leaves the cache empty, the next step can no longer top up from 10,000. It has to fill from zero to 50,000, which means `Fill(0, 50000)` in place of `Fill(10000, 50000)`. The later 50,000 to 100,000 fill for the memory child stays as it is. The new `delete N` argument empties the cache, runs this figure alone with three rounds, and returns. It sits beside `list N` and has its own line in the header comment, and the P6 row is described in the list of figures.

To check the change, I run `delete 10000` and the full benchmark. The P6 row must report a ratio, never "COOKIES LEFT", and its limit must read "<= 1.5". The later listing figures must still see 50,000 cookies, which confirms the refill after deletion is right. The other benchmark must still refuse to run outside a sandbox. Its controls must still render now that the initialisation comes from the shared helper.